Several CLI test suites repeat the same boilerplate to launch the corvane binary: a restricted PATH, the config directory variable, a timeout, and the binary path. The copies can drift apart. The key-over-Tor test should launch corvane the same shared way, with unchanged behaviour.

KeyOverTorTest builds a RunOptions by hand. It passes the single argument "key", an environment of just PATH=/usr/bin:/bin and CORVANE_CONFIG_DIR pointing at the test's config path, and a 20s timeout, then calls RunBinary on CORVANE_BINARY_DIR "/corvane". The key command, commands and REPL suites carry near-identical copies, plus the dev-gateway setup. I am moving the launch into one helper, RunCorvane, in the shared gateway fixture header. It takes the config directory, args, optional extra env, stdin and a timeout.

This suite runs against an offline Tor instance, not the dev gateway, so I keep its own fixture. I only swap the launch call, and the RunBinary and RunOptions using-declarations go away. The default timeout in RunCorvane has to stay 20s, and PATH and CORVANE_CONFIG_DIR must still be set so the child sees the same environment. No stdin is needed here. The existing Tor key test should pass unchanged, which shows the helper reproduces the old invocation.